When an export, a delivered document or a saved graph fails, the pupil sees only "El procés requerit ha fallat" and the file concerned. There is no hint of why. The export folder may be blocked by a plain file, the disk may be full, the name may be taken, the graph may have an extension we cannot write, or there may be no program to open the file. People cannot fix what they cannot see. The message should gain a third line in Catalan that says why, whenever the reason is known, and stay as it is otherwise.

Today the header's TextFallada takes only the file, and the two callbacks carry no reason. The Obridor callback reports a bare bool through `fet`, and Avis receives just the file name. Inside Exportacions, Prepara returns an empty path when the export folder cannot be made, and CopiaUnCop returns false. So by the time Falla runs, every cause has been reduced to "it failed". The information is lost at the type level, and that is where it has to be restored.

I plan to thread a cause through each layer. TextFallada gets an optional second argument, defaulting to empty, so existing one-argument callers keep working and the text only gains a third line when a cause is known. Avis becomes (fitxer, causa). The open callback becomes a named Fet taking (obert, causa), so Obridor and ObreAmbEscriptori share one signature instead of repeating std::function<void(bool)>. Prepara reports its errno through an out parameter. CopiaUnCop returns an int: 0 means the file is there, otherwise an errno value or common::kNotRegularFile. I prefer that to a bool plus a side channel, because the cause is the result. I also want one translator from causes to Catalan. CausaFitxer wraps common::CatalanCause so the wording matches what the rest of the code base already says about files.

Some failures arrive without an errno, and each needs its own helper. xdg-open reports through its exit status, and I read it as xdg-open's statuses: 2 for a missing file, 3 for no program for the kind, 4 for the program failing. A missing or unstartable opener gets a sentinel, kSenseObridor at -1, and any other status falls back to a generic message that includes the number. For the graph, Desa only says false. CausaEscriptura therefore works out the cause afterwards from what is on disk: the parent folder missing, or not a folder (ENOTDIR), then the name held by something other than a regular file, then no write access, then a full disk via statvfs, with EIO when none of these shows. The order matters because the first check that explains the failure should win. The graph dialog can also accept any typed extension, while Desa only writes png or svg. So DesaGrafica should refuse anything else up front, and CausaExtensio should phrase the reason, including the no-extension case.

QuiHiHa should also tell a folder, or a link to one, apart from other non-files, probably so an export name taken by a folder can be reported precisely. The help text change in the same batch is unrelated. Every FixaAvis and FixaObridor lambda in the project has to take the new parameters, so those callers still need a look.

Tests should pin the whole chain. A failing opener should produce CausaObridor(3) in the warning. For an export folder placed under a plain file, I should not use a /proc path, whose behaviour varies. Instead I create a regular file and put the folder beneath it. Both export actions should then warn with "El camí passa per un fitxer que no és una carpeta." and open nothing.